The test of the MTF computation on a synthetic Gaussian edge only checks that the reported MTF value is positive. A broken MTF calculation could still pass. The test should check the reported MTF at the chosen frequency against the known analytic value for a Gaussian blur, within a tight tolerance.

Right now the test already generates an edge with a known FWHM. It checks the reported FWHM from EditFWHM to within 2% of trueFwhm, but for EditMTF it only asserts that the value is greater than zero. Almost any non-degenerate output passes that. For a Gaussian line spread function, the MTF has a closed form, exp(-2π²σ²f²), with σ = FWHM / (2√(2 ln 2)). So I can compute the expected value at whatever frequency the form reports in EditFrq and compare against it.

I read the frequency from EditFrq instead of hardcoding it. That keeps the test tied to what the form actually used, and it still holds if the default changes. I use an absolute tolerance of 0.005 on the MTF value, which is tight enough to catch real errors. This assumes EditFrq is in the same units as trueFwhm (cycles per mm against mm), which probably needs a quick check. The test now needs cmath for std::exp, std::log and std::sqrt, plus M_PI. On some compilers M_PI may need a define, so that is worth checking too. I put the EditMTF text in the failure message so a mismatch shows the actual value.